Right now the center controller tracks the USB handset's vendor and product ids itself, reading them when the phone is plugged in and clearing them when it is unplugged. It uses them only to recognise the one handset model that reports a hang-up just before its pick-up. The device hub is the part that already receives the arrival message, so it should be the one that knows which handset is attached and whether it has this quirk. The mixer's change notices should also reach the hub the same way for every mixer back end, not only ALSA. That makes the fake mixer testable too.

In TDeviceHub the mixer notifier and event handling work only through a dynamic_cast to TAlsaMixer. Any other back end, the fake test mixer included, never posts the mixer timer, and the fake fires OnChange straight from Change instead. The controller, for its part, keeps usbVendor_ and usbProduct_. It fills them from settings_.pelkomora.DeviceId in DevicePlugged, zeroes them when no DeviceId is set or the call returns 0, and clears them on unplug. DeviceKey then tests vendor 0x0D8C with product masked by 0xFFF8 equal to 8. All of this is device knowledge sitting in the UI controller.

I'll make SetEventNotifier and HandleEvents pure virtuals on TAudioMixer, with TAlsaMixer overriding them. TFakeMixer gets a real implementation: Change queues the pair under a mutex and notifies only once until HandleEvents drains the queue into OnChange. That matches how ALSA behaves, and the hub can then drop the casts. For the quirk, the hub records the ids in a private NoteUsbPhone when it handles PHONE_MSG_ARRIVAL. It runs this before forwarding to the USB library and to events_.plugged, so the ids are already in place when the controller's plugged handler runs. It treats wParam == 1 as plugged, clears the ids on anything else, and also clears them when DeviceId is missing or returns 0, exactly as the controller did. HangupBeforePickup becomes a const query holding the same vendor and mask comparison, using named constants. The controller's fields and its DeviceId code go away, and DeviceKey asks hub_ instead.

Tests should pin down a few things. Before arrival the hub reports no quirk. The quirk holds for products 0x0008 and 0x000F of vendor 0x0D8C, but not for 0x0010 or for another vendor. After unplug it is false again. For the mixer, two changes before HandleEvents should produce a single notice and no OnChange until HandleEvents runs. A later change should notify again.